Floating-point values do not survive the wire codec intact. A whole-valued real such as 2.0 reaches the other side as the integer 2, and -0.0 arrives as 0. A reader that types values by the protocol document then sees an integer where it expects a float, and the sign of zero is lost. Every real should decode as the same real it was sent as. That includes whole values, negative zero and NaN payloads bit for bit.

Today the kReal case in pack hands the value to msgpack-c's pack_double. That packer turns a whole-valued double into an integer encoding, so 2.0 goes out as 2 and -0.0 as plain 0. The decoder can't tell these apart from real integers. I want every real to go out as a msgpack float 64: the 0xcb marker followed by the eight bytes of the IEEE value, big-endian. I'll get them from std::bit_cast to uint64_t, so the sign of zero and NaN payload bits survive unchanged. The Packer has no call that forces that form, so I'll write the nine bytes straight into the vrefbuffer with append_copy. That means pack needs the buffer as well as the packer, and so do its recursive calls for array elements, map keys and values, and the top-level loop in encodeMessage.

The test should encode a single real inside the outer array. It should check that the body is exactly ten bytes and starts with 0x91 0xcb. That pins down both the fixarray header and the float-64 marker for 2.0, -0.0, 0.0, -3.0, 0.043, 1e300 and a NaN with a payload. Each value should then decode back equal. NaN equality presumably depends on IpcValue comparing reals bitwise, which still needs a look. A mixed message with nil, bool, INT64 extremes, a multibyte string, binary data containing a NUL, and a nested map holding 1.0 should round-trip too, so the other kinds are covered after the signature change.